The logging back-end and the adapter depend on Qt's GUI colour and palette classes. As a result, the command-line build drags in the GUI module. The adapter also has to work out at runtime whether a GUI application exists so it can read the palette's base colour.

Logging colours should be plain values with no GUI dependency. The window program should be able to say what its background colour is once its palette is known. Starting logging again should reset that colour to white. The written text must stay the same: an uppercase #RRGGBB string after the level.

Right now each packet carries a QColor. PacketText renders it with name(QColor::HexRgb).toUpper(), which gives the "#74D66B"-style text the tests compare against. TSiSession::Send and both LogColored overloads take const QColor&, and the session's default background is Qt::white. On the adapter side, EventColorOf falls back to WindowBackgroundColor(). That function casts the application instance to QGuiApplication and reads QPalette::Base, so logging knows about the GUI and has to tell a core-only program apart itself.

I'll use a small plain colour type with a Name() that produces the same uppercase #RRGGBB text. In this file the change is narrow: PacketText calls Color.Name() instead of the QColor formatting, and Send and the two LogColored overloads take the new type by value, since it is just three bytes. I could keep QColor and only move the palette lookup out, but then the back-end header still pulls in QtGui. That dependency is what I want gone. Making the colours constexpr also drops the static QColor objects the adapter builds today.

The header has to follow: TSiPacket::Color, ColorBackground/SetColorBackground, the private Send, and FColorBackground defaulting to white. The adapter needs a stored window-background colour that StartLogging resets to white, plus a setter the window program calls. Existing tests that pass Qt::blue or QColor(1,2,3) need brace-initialised colours instead. A new test should set a background such as 12AB0F and check that an ltInfo entry shows "#12AB0F" while ltMessage keeps "#74D66B". After stopping and starting logging again, an ltInfo entry should show "#FFFFFF".